The standalone frame timer, used for builds that can't run Google Benchmark (the i686 product and its x86_64 twin), reports only a frame's time and the floor (reading the file and writing the frame). Every frame also takes the file's stamp twice, once before the header and once after the last read. We have no number for what those two stamps cost on either build. That cost should appear in the same table, per file size, as the cost of one pair. The header comment should also stop saying the i686 build runs under emulation.

Right now the timer writes the sample scene at two sizes, or takes the files it is given. For each file, TimeRuns sorts five runs, and Report prints the median and the range to two decimals. The rows cover the floor, the scalar frame, and the AVX-512 VBMI frame where CanRun allows it. Nothing isolates the two GetFileStamp calls that every frame makes, so I can't tell how much of a frame's time they take. That matters most on the 32-bit build, where the stat-like call may cost more.

A single pair of stamps probably takes microseconds. Timing one pair with steady_clock would mostly measure clock noise. I'll loop kStampPairs (1000) pairs on one file handle that is opened once, divide each of the five run times by kStampPairs, and report the result as the cost of one pair. Opening the file outside the loop matters because a frame stamps a handle that is already open. Including fopen would measure the open instead. Reusing TimeRuns and Report keeps the row's median and range consistent with the others. I could have added a separate Report variant for small numbers. Instead I'll widen the shared format to four decimals. The frame and floor rows gain digits they don't need, but nothing becomes ambiguous, and a per-pair figure at two decimals would likely print as 0.00.

The stamp call has to come from platform/file_stamp.h. I'm assuming GetFileStamp takes a FILE* and a FileStamp reference. That signature, and whether it reports failure, still needs a check. The lambda doesn't check fopen, but the frame has already read the same path successfully before any timing starts, so a null handle is unlikely. The comma expression in the loop body calls the function twice per iteration, which mirrors the frame. The header comment changes to say that scripts/bench.sh runs the i686 build where the kernel can run 32-bit code, and that the new row exists.

To verify, I'll check that each file gets a row labelled "the frame's two file stamps", and that its median falls between the reported ends of its range. The value should be much smaller than the floor, and it should not scale with image size the way the frame does.